Reading the off-site section of a profile currently goes through two paths: the settings loader uses a private helper that fills an existing struct, while the public `OffsiteSettingsFrom` only wraps that helper. The anonymous namespace also has to be closed and reopened around the public function. This makes the file harder to follow, and the two paths could drift apart. I want one reading path that both callers share, with the helper namespace kept in one piece. Behaviour for every key, defaults included, must stay exactly the same.

Today `ReadOffsiteSettings` sits in the anonymous namespace. It fills an `OffsiteSettings&` from the OFFSITE section: REPOSITORY, PASSWORDFILE and ENVFILE are read as text up to `kPathWidth`, and KEEP is read as bytes. KEEP is taken only when it is non-empty and `ParseDecimal` gives a value above zero. `OffsiteSettingsFrom` is the public entry point. It only default-constructs a struct and calls the helper, so the namespace is closed before it and reopened after it to hold `WriteOffsiteSettings`. `SettingsFrom` bypasses the public function and calls the helper directly on `s.offsite`.

The simplest fix is to move the body into `OffsiteSettingsFrom` itself and drop the helper. Then the anonymous namespace can run unbroken through `WriteOffsiteSettings`. `SettingsFrom` would assign `s.offsite = OffsiteSettingsFrom(ini)`. I could instead keep the fill-in-place style to match `ReadTlsSettings`, which still takes `Settings&`. But the off-site struct is self-contained and already has a returning public reader, so a single returning function reads better. It also means the loader and external callers cannot diverge. The comment about keys appearing only once used moves with the code.

One subtle point is that the old in-place fill left any field that was not overwritten at whatever `s.offsite` already held. Assignment replaces the whole struct with a default-constructed one plus whatever was read. That matters only if something earlier in `SettingsFrom` writes into `s.offsite` before this point, and I should check that nothing does. The KEEP rule is unchanged: a missing, empty, zero or unparsable value leaves the struct's default `keep`. `ParseDecimal` is still called twice, which I'll leave alone.

Nothing outside this file should need to change, because the public signature of `OffsiteSettingsFrom` stays the same. A test should load one profile both ways and check that `SettingsFrom(...).offsite` matches `OffsiteSettingsFrom(ini)`. It should also check that KEEP values of zero, blank or absent keep the default, and that a positive KEEP is picked up.